When a recording stops, the session log records that it stopped but says nothing about how each video file ended. If a movie failed to finish, or a camera was lost or swapped by an Apply mid-recording and its movie was closed early, nothing in the log says which files finished and which failed, or why. I want each stop to log, once and against the session's name, every movie the session ended and its outcome, including movies ended before the stop itself. That lets someone reading a log tell whether the files on disk can be trusted.

Today CameraManager::stopRecording builds a StopGroup around a completion that only takes the first frame's capture instant. The dual writer's stopWriting and each recorder's stopRecording call back with no arguments. Each leave can pass a start time, and the group keeps the last one reported under its mutex. When the pending count reaches zero, it posts that instant to the main thread. So the only thing a stop reports is videoStartTime. Whether a movie finished cleanly or failed is known down in the writers, as a MovieOutcome with a reason, but it is dropped on the way up.

I want the writers to hand their outcome to their completion. DualCameraWriter::stopWriting and CameraRecorder::stopRecording then take a callback with an optional MovieOutcome: none when there was no movie, and for the recorder, none when the movie was already reported. StopGroup collects these into a StopReport holding the start time and a list of movies, and StopCompletion takes that report. Changing the signature forces every caller, tests and benchmarks included, to be updated. That beats having a separate outcome query that a caller could forget. I also record each report in leave before the fetch_sub. Otherwise the last leaver could drain report_ before a slower thread had pushed its own outcome, which the old code only handled for the start time.

Retired recorders are the tricky case. retire() already calls stopRecording on a recorder lost or closed mid-recording, and its completion only erased it from retiring_. That movie's outcome has to survive until the next stop. I post it through the relay into a new endedMovies_ on CameraManager. The stop's final completion, which runs on the main thread, then appends and clears that list. This ordering holds because the retirement's post goes through the same main mailbox and reaches the main thread before the stop's completion. A recorder still in retiring_ at stop time is awaited by the group itself, and its outcome comes in through leave. So a movie should not be reported twice, provided the recorder reports each outcome only once (the unreported_ slot). The recorder implementation still needs a check that a loss followed by stopRecording hands the outcome over exactly once.

The order of collection depends on thread timing. I sort the movies by file name so the log line is stable and comparable between runs. If the relay's target is gone, the completion still runs with whatever the group gathered.

SessionManager::stopNow grabs the session id under its lock and then logs "session <name> stopped: " followed by describeMovies(report.movies) before calling finishSession with report.videoStartTime. describeMovies joins entries like "camera1.mp4 finished" or "recording.mp4 failed: <reason>" with ", ", and gives "no video" for an empty list. The existing tests that pass lambdas taking the old signatures just need their parameters adjusted.

Tests should pin down that a plain stop reports one outcome per camera movie, or one for the dual movie, sorted by file name. A recorder lost mid-recording should have its movie appear in the next stop's report exactly once, and not again in a later one. The completion should still run once, on the main thread. describeMovies should produce "no video" for an empty list and the documented phrasing for a failure reason.